A few test lines in the CLI logo-upload tests run past the project's line-length limit. They are the `EXPECT_NE` and `EXPECT_EQ` checks that look for the English `NvDefinitionComplete` message in stderr, and they break formatter conformance. Reflow them so the test sources match the project's formatting style again. Test behaviour, assertions and messages stay exactly as they are.

Two assertions in the CLI logo job tests are written on one overlong line. One is the `EXPECT_NE` in `UploadAndPrintOverALinkToThePseudoTerminal`, which checks that stderr contains `OneLine(theMsg.English(MsgId::NvDefinitionComplete))`. The other is the matching `EXPECT_EQ` in `VanishedPrinterFailsAndKeepsTheSection`, which checks that the text is absent. Both stream `<< Err()` at the end of the same line, which pushes them past the column limit. The neighbouring lines already fit. I want whitespace-only edits, so I move the `<< Err()` onto a continuation line with the usual four-space extra indent. Nothing about the find, the comparison against `std::string::npos`, or the diagnostic output changes. I leave the expressions intact rather than splitting them into locals, because this is a formatting pass and not a refactor.

The same formatter sweep touches other test files. There are long `MessageTexts` and `Messages` vector comparisons to reflow, and include blocks to reorder, including moving `logo/upload_engine.h` to the top as the main header. Those changes go along with this one. No new test is needed: the existing tests must still compile and pass unchanged, and the formatter's check should come up clean.